The terminal-list GUI test checks that a drag in the drawing view picks terminals, but nothing checks the "配列図作成" step. That step draws the terminal arrangement diagram into the drawing at the point where the same drag ends. It should be covered so that a regression in diagram placement, or in the drawing being marked as changed, fails the test.

pickTerminalsInTheDrawingView currently stops once the terminal list fills, Label4 reads "選択数 = …", and Button4 is enabled. The drag already ends at a point, and SpeedButton8 is probably meant to place the diagram there. So I can extend this test rather than write a new one with a second drag. I take drawing 0 through the window's application(), record entityCount() first, press SpeedButton8, and then assert that the answerer shows no messages, that the entity count went up, and that modified() is now true.

The modified flag matters because the new save action and the close prompt both depend on it. This test does not cover the save itself. That probably needs its own test with a temporary file, and the path of the .bak copy still needs checking. I also save a screenshot of view 0 so the diagram can be looked at by eye. The view now paints highlights only in Entities mode, so the image should show the diagram, not highlighted picks. The test needs the dxf/drawing.h include for Drawing.